The catalogue sources and their tests are inconsistently formatted. Function and constructor bodies open their brace on a line of its own, some lines run well past the width the rest of the code keeps to, and trailing comments are aligned differently from one block to the next. Every edit therefore brings along incidental reformatting, and reviews get noisy. I want the catalogue code, including the window tests, to follow one formatting style throughout: opening braces on the same line as the signature and lines kept within the width limit. Behaviour and test expectations must stay exactly as they are.

In the window tests today, the `ProgramDir` constructor and destructor, the `Make` template and every `TEST_F` put their opening brace on a separate line. The `InstallDatabase` call, the loop that copies the three family lists into Testo, and several `EXPECT_NE` lines with their streamed fault messages run past the width the rest of the file respects. The same pattern appears in the catalogue layout header, the Qt view code and the window implementation. There, empty constructor bodies take two lines, and the column of trailing comments in `CatalogueLayout` is misaligned. Nobody chose this deliberately. The code has simply drifted from the style it should follow.

I want the whole catalogue area to follow one style at once: attached braces, wrapping at the column limit, and trailing comments realigned per block. The alternative is fixing files only as I happen to touch them. That would keep mixing reformatting into real changes for a long time. Converting these files together in one formatting-only step leaves a single change to skip when reading history. It also means later edits show only what they actually change. Running the formatter is better than hand-editing, because hand edits would not reproduce the same choices on the next edit.

One consequence is visible in the `Expected rows[]` table. Once an entry no longer fits, the formatter puts each member of the aggregate on its own line: the label, the `Make<...>` factory, form name, codice, family, the two booleans, grid, status bar and pages. The `fieldControls` list stays packed and is re-wrapped. That makes the table longer and loses its "one window per block" compactness. I could fence the table off from formatting, but I'd rather accept the output. Exceptions invite the drift back, and the long form does read as field-by-field. The `Expected` struct's trailing comments also move, and `// "" when none` tightens to a single space. That is cosmetic.

I have to be careful that nothing inside string literals or expressions changes. The navigator hints list is only re-wrapped. Its ten strings, from "Primo record" through "Refresh edit", must stay in the same order and spelling. The status text "STATO della TABELLA:  LETTURA" keeps its double space. Where the formatter splits a call, such as the path concatenation `std::string(VELCARO_SOURCE_DIR) + "/resources/catalogo/catalogo.sql"` or the `fs::copy_file` arguments, it must produce the same expression. The split `<<` chains must still attach to the same `EXPECT_NE`. In the window constructor's member-initialiser list, `layout_` and `source_` are only re-flowed. Their order stays the same, so initialisation order is untouched.

Other files change with this one: the layout header (`FieldControl`, `FieldGroup`, `CatalogueLayout`), the view code (`IsNumber`, `FieldWidth`, `PictureIcon`, `LayField`, `LayGroups`, `MakeCatalogueView`, `FilterWindow::MakeView`), and the window sources (`WithoutBlanks`, `Editing`, `DataControlName`, `CaptionLabelName`, `CatalogueWindow::Make`). The `Error` message thrown when the codice control is missing also gets re-wrapped and needs the same check on its text. Whatever drives the style, probably the project's formatter configuration, needs a look so that it produces exactly this result and later runs leave these files unchanged.

No new test is warranted, because no behaviour changes. The existing tests are the check. They cover the controls each window exposes by name, calculated fields refusing typing, an unreadable family list being reported, the pallet list's built-in items being replaced, and the filter window's cancel paths. They should build and pass with identical expectations. A second formatting pass should be a no-op.